The test helper that builds module files always fills the pattern block from a generated byte sequence. Loader tests for the complete profile's many-channel tags, FLT8's split halves especially, need one note placed on one exact channel, and today they cannot get that.

ModuleSpec writes the pattern block by pushing patternByte(i) until the output reaches patternEnd. That end comes from patternBytes(), so its size follows the signature, channel count and orders. The content is always the same generated sequence. The new loader test needs an all-zero pattern with one four-byte cell: at 4 * last for most tags, or at HalfPattern + 4 * (last - 4) for FLT8, whose last channel lies in the second 4-channel half. A generated sequence would start voices on other channels, so I need explicit bytes.

I'll add a patternData vector. When it is empty, the output stays patternByte(i), so existing tests are unaffected. When it is set, byte i comes from it, and anything past its end is zero. That way a test only writes up to its note. The block's length still comes from patternBytes(), so if patternData is too long it is cut off rather than growing the file. Tests should check that the note starts only the last channel's voice.